When the library database refuses to store a new record created from the experiment form, the form does not reliably recover. This covers a new publication, a new worm manipulation, a new drug or a new gene, for example when a trigger aborts the insert. The user should see a critical "Cannot save …" message that includes the database's reason. After that, the experiment must keep the publication and manipulation it had. The choosers and manipulation preview must still show them, no drug or gene is attached, and no row is written. Today a refusal can leave the form out of step with the experiment.

Right now ExperimentForm builds its publication and manipulation choosers by hand. Each one is a plain QComboBox backed by a QSqlQueryModel from newOrderedTableModel and set up through the setUpCombo helper. The selection is tracked by row index through publicationComboChanged(int index) and manipulationComboChanged(int index). The Edit and New buttons call runPublicationForm or runManipulationForm with a private Action enum, and those return nothing. The form therefore never learns whether a save went through. Whatever follows a "new" dialog, such as refreshing the model or moving the combo, probably runs the same way whether the insert worked or the database aborted it. Because the combo works by index, a reload can also move the current row. The experiment can then end up pointing somewhere other than the combo shows.

My fix is to put both choosers on a RecordChooser. It holds the table and display column through setSource, works in record ids through setCurrentId and currentIdChanged, and owns its Edit and New buttons. The form gives it an editor callback that returns the saved id. So runPublicationForm(bool edit, int publicationId) and runManipulationForm(int action, int manipulationId) now return an id, with 0 meaning cancelled or refused. The chooser only moves when it gets a real id back. I prefer this to patching each combo path with more index bookkeeping. Ids survive a model reload and rows do not, and a single return contract covers cancel and refusal alike. The slots become publicationChosen(int publicationId) and manipulationChosen(int manipulationId). publicationChooser() and manipulationChooser() still return a QComboBox, now defined out of line, so existing tests that read currentText keep working. The buttons keep the object names editPublicationButton and newPublicationButton, and tests locate them by those names.

The refusal message itself should come through the existing save-or-report path, probably the one in submitOrReport.h. It needs a "Cannot save <what>" title, a critical icon, and text that contains the database error. I still need to check that the drug and gene widgets, ExperimentDrugsWidget and ExperimentGenesWidget, report through that same path when their "New" input dialog is confirmed and the insert fails. If they do not, they need the same treatment. The manipulation path uses ManipulationForm, so its nameField() and Ok button must still drive the save.

There are some edge cases to cover. Choosing the record that is already current must not replace the experiment's Manipulation object. The existing manipulationChosen test checks this, and it now calls form.manipulationChosen(2) directly instead of passing the combo's current index. A refusal must leave the row count unchanged, which matters because the trigger runs BEFORE INSERT. A cancelled dialog and a refused save are the same case for the chooser, since both give 0. The manipulation preview must keep showing the original object, not a fresh lookup.

The test needs to pin down all of this. It is data-driven over Publication, Manipulation, Drug and Gene. For each, the fixture library gets a trigger that raises ABORT with "no new rows here" on insert into that table. The test fills the matching dialog and clicks New. It expects the critical message box with that text and answers it with Cancel, then waits for the modal driver to finish. It then checks that the table count has not changed, that experiment.publication() and experiment.manipulation() are the same pointers as before, that the choosers still read "Alpha" and "Intact", that the preview still shows the original manipulation, and that drugs() and genes() are both empty.

For drugs and genes, the test finds the button whose text is "New" inside the table widget. That relies on those widgets keeping that label, so the test will need updating if they change it.